Saving a file sometimes fails for no lasting reason. The new text is written to a temporary file beside the target and then swapped in. If a virus scanner or the search indexer still has the target open for a moment, the swap is refused and the whole save reports failure. The user loses the write even though trying again a moment later would have worked. A brief hold like this should not cost a save. Only a file that stays held, or a real error, should make the write fail.

Today `replaceThroughTemporary` writes and flushes the temporary file. It then makes one attempt to put it in place. That attempt is `ReplaceFileW` when the target exists, falling back to `MoveFileExW` with replace-existing and write-through. If both refuse, it deletes the temporary file and returns `Outcome::Failed`. Scanners and indexers often open a file just after it has been written or read. Their hold lasts only a moment, so this single attempt turns a passing sharing conflict into a failed save.

I'll wrap that same placement call in a short bounded loop. It makes at most ten attempts with a 50 millisecond sleep between them, about half a second in all, held in named constants. After each failed attempt I read `GetLastError`. I retry only on `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` or `ERROR_ACCESS_DENIED`. A held file commonly shows up as access denied as well as a sharing violation, so all three are retried. Any other error breaks out at once, so a missing folder or a full disk still fails quickly. The first attempt does not sleep, which keeps the common case at the same speed. If every attempt fails, the existing cleanup still runs: the temporary file is deleted and the function returns `Failed`. A separate retry around the whole function would rewrite the temporary file each time for nothing. Retrying just the placement step avoids that.

The test holds the target open with read access and read sharing only. It releases the handle from another thread after about 150 milliseconds, which is well inside the retry window. It then checks three things: `platform::replaceFile` returns true, the file holds the new text, and no temporary files remain.